Clicking a session's card or dot in the expanded island is supposed to raise that session's terminal and hand it the keyboard. Instead the island takes keyboard focus as the mouse button is pressed, taking it from the terminal that was brought forward an instant earlier. The island should take focus only when one of its own controls is clicked, such as a tab or a header button.

Today a mouse press on the island probably asks for keyboard focus no matter what it lands on. For the island's own controls that is correct. For a session row or dot it is wrong: that same click activates the session's terminal, and the island grabbing focus as the button comes up takes it back from the window the user asked for. My fix is to decide focus from the action of the hit region under the pointer. Session row and session dot actions leave focus alone, and every other action takes it. I prefer this to dropping focus from all clicks, because tabs and header buttons, like mute, still need the keyboard. I also prefer it to giving focus back to the terminal afterwards, because that would still flicker and race the window manager.

The test should use the real dispatch path. It builds an island window event that presses a mouse button over a single full-size hit region, with the island expanded and one processing session. It then checks the fake window's focused flag for each action kind. Session row 0 and dot 0 must stay unfocused. A tab such as action_tab_plan and action_toggle_mute must take focus.